The main window still lacks two things the phone app should have. As you type in the number field, no suggestion list appears under it. The contacts page has no working search. Both were left as placeholders. The suggestion panel is also closed from several places, such as page switches, clicks elsewhere, the number entry and the call logic. Closing it does not cancel a lookup that is still pending, so the panel can pop back open right after being dismissed. I want number suggestions and contact search to work, and I want a closed suggestion panel to stay closed.

Right now wireView creates only the autofill timer, at 400 ms. A comment marks the spot where the suggestion list should be built, and another marks where a page change should reset the contact search. layOutStartingView has a similar placeholder about aligning the contacts page's group panel to the top. Hiding the suggestions is done by calling v_.pnAutofill->hide() directly in five places: the NumberEntry hook, the CallHooks hideAutofill entry, the OfficePager tabClicked handler, and the two mouse-press focus rules. A direct hide leaves the timer armed, so a queued run can show the panel again after the user has clicked away or switched pages.

I'll move the search-related wiring into its own method, wireSearch, in a separate TfrmMainSearch.cpp. That keeps wireView from growing further, the same way wireLocalData already owns the history page and the contact panel. I'll also add a second named timer, timerSrch_, at 600 ms, so contact search runs on its own delay separate from autofill. wireSearch has to run after wireLocalData, because the search almost certainly needs the contacts view and the phone book that wireLocalData sets up. The header gets forward declarations for AutofillView, SearchView and ContactsView, plus accessors and members for them. fillNumberFromSuggestion is what a chosen suggestion calls. The page-reset and group-panel placeholders go away, so their behaviour probably moves into the new wiring. I still need to check that in the new file.

The main decision is hideAutofill as a single helper that closes the panel and also drops any pending run. I'll route every existing hide through it rather than adding a stop call at each site, so no call site can forget the timer. That covers the number-entry hook, the call hooks, the tab click and both press rules. The edge case is a keystroke that arms the timer, followed by a click on the pager before the timer fires. After hideAutofill, the panel must stay hidden. I need to confirm that hideAutofill stops timerAutofill_ and does not affect timerSrch_, since closing suggestions shouldn't cancel a contact search.

Tests should check that the panel does not reappear once hideAutofill has run while the autofill timer is active. They should check that picking a suggestion fills the number field and re-evaluates the call button. They should check that a tab switch resets the search. The phone-book test now also asserts the return value of SetDefaultNumber: true for a name that exists, matched regardless of case, and false for an unknown one. The suggestion code probably depends on that result, so those assertions belong with this work.